The character-diff tests have grown repetitive and hard to read. The table rule is checked in two separate randomized tests, the literal reference model keeps a direction table it does not need, and several example rows and a hand-worked table test repeat what the randomized checks already pin down. The same bloat runs through the neighbouring test files. I want this test file shorter and easier to follow. It should still assert the same things: within the table budget the result matches the table rule exactly, and otherwise the result is a longest common subsequence with consistent marks.

Today `literalTable` builds two full tables, `len` and `dir`. In the fill, a match records a diagonal step. Otherwise, if `len[i - 1][j] < len[i][j - 1]`, it goes left, and in every other case up, so a tie goes up. The walk back then simply follows `dir`. But the direction is fully determined by the characters and the length table, so I can drop `dir`. The fill becomes a one-line max, and the walk re-derives each step: on a match it goes diagonal, else up when `len[i - 1][j] >= len[i][j - 1]`, else left. That is the same rule, with the tie still going up, so the reference model's marks don't change. I'll fold the diagonal step into `m1[--i]` and `m2[--j]`, which write the same positions the old code wrote before decrementing.

`verifyCommonSubsequence` repeats a small loop for each line. A `kept(s, marks)` helper, using `marks.at(i)` so a short marks vector throws instead of reading past the end, collapses it to three checks. The two size comparisons merge into one QVERIFY, and the other two check that the kept strings are equal and have length `r.length`. I lose a little diagnostic detail on the size check, which is acceptable for a check that should never fail.

The bigger duplication is that `tableRuleMatchesLiteralModel` and `linearSpaceFindsLongest` both run thousands of random pairs against `literalTable`. The first asserts exact marks and `LcsMethod::Table`. The second asserts only length plus a valid common subsequence, because the linear-space method may choose a different longest subsequence than the table would. I'll merge them into one data-driven `againstLiteralTable` with three rows. The new "table" row passes `kLcsTableCellBudget`, and the existing "no table" (0) and "small tables" (60) rows stay. Every row checks length and validity. Only the table row also requires the table method and exact mark strings. Each row seeds its own generator with 12, with lengths from 0 to 40 and one alphabet of 1 to 4 letters drawn per pair. Drawing the alphabet once per pair rather than per string gives more matching characters, which makes the tests stronger. One thing I must confirm is that `kLcsTableCellBudget` really admits a 41 by 41 table. Otherwise the table row would fail on the method check, and the larger lengths would quietly move the test off the table rule.

With the exact-marks check running through `compareCharacters`, `fillAndWalkBackDirectly` adds little. It pins `FillLCSMatrix`, `LCSTable::direction` and `GetLocationOfDiffs` on a single hand-worked case, including a tie that goes up and a strict left. The merged test covers ties and left moves thousands of times through the public entry point. I'll drop it, while noting that the lower-level functions are then exercised only indirectly.

The "one side empty" example row goes too, since `rng.bounded(41)` yields empty strings often enough on both sides. "tab and spaces" goes as well, because to the LCS a tab is just another character. The remaining rows, such as the surrogate and emoji cases, stay, since random ASCII text never produces surrogate pairs. A couple of comments, including the one above `megabyteLines_data`, just get tightened. The megabyte tests themselves are untouched.

This fits the trimming in the sibling test files, which are dropping overlapping data rows and merging paired QCOMPAREs into single QVERIFYs. After the change, the merged test should fail if the table method ever deviates from the literal rule within budget, including tie-breaking. It should also fail if the linear-space paths, with or without small table stretches, report a wrong length or marks that do not spell the same subsequence in both lines.